Perceived records carry a substructure screening fingerprint but nothing for similarity searching. A similarity search needs a Morgan-style print for each molecule that can be perceived. Large molecules count too. The print should be kept in the index alongside the graph and fingerprint, so searches can rank hits by similarity and report a score.

Today PerceivedRecord holds a status, the RDKit reason for a refusal, the graph for kOk records, and the screening Fingerprint. For kLarge records the fingerprint has every bit set, so those molecules are never screened out. None of this fits similarity scoring. A saturated fingerprint would make every large molecule look like a near-perfect match. I'll add a SimilarityPrint member taken from the similarity header. It is filled for both kOk and kLarge, because large molecules still have a real Morgan print even when substructure matching treats them specially. A small inline helper, HasSimilarityPrint, keeps that status rule in one place, so callers don't each repeat the kOk-or-kLarge test and drift apart.

The index code that rebuilds entries in PrepareSoundIndex and RealignSoundIndex must copy the print back from the stored index. Otherwise a realigned index silently loses it. The hit writers also need a score column in every format. A test should show that kOk and kLarge records get a print and kRefused records do not. It should also check that the print survives writing and realigning the index.